The installation object class has grown into a catch-all. Copying the components' files, deleting files and folders, cleaning up after a failed first installation and preparing the installation folder are all its member functions. So the class has to declare them, every file that defines them is tied to it, and the file actions have no interface of their own that says what each one does. I want these file actions to stand as a separate unit with their own documented declarations, no longer members of the installation object. Copying, logging, reporting and deletion must behave exactly as they do now.

Today every file action is a member of TInstallObject: CopyComponentFiles, CopyFiles, KillFiles, KillRecordedFiles, RemoveRecordedFolders, KillFile, KillDir, CleanInstallation, PrepareInstallFolder, RemoveCreatedFolders and KillTempFiles. Most read object state directly: InstallDir, RepeatCopies, CreatedFolders, ClearupFolders, Settings, TempFiles, ArchiveFiles and ReportProcedure. They also call Log, Report, LogError and LogWarning as members. The helper CopyBeside in the anonymous namespace already takes the object as a parameter, and it still calls object.LogError as a member.

The problem is structural, not a fault in behaviour. The class header carries the whole file-action surface, and the descriptions of what these functions do sit only at the top of the source file. The registry actions and the shared-file counting are being moved out the same way, with ApplyRegistryLine calling RegWrite and RegDelete as free functions and CountShared taking the object as a parameter. The file actions should follow that pattern so the class keeps shrinking consistently.

My approach is to make each function a free function whose first parameter is TInstallObject&, declared in a header of its own with a short comment per function. The header needs PendingActions, DeletionBoundary and FolderSet, and it only forward-declares TInstallObject. The bodies stay as they are except that object state is reached through object. Log and Report stay members and are called as object.Log and object.Report. LogError and LogWarning are called as free functions taking the object, which probably come from the run-report header this file now includes. AllowedInstallationFolder now takes the object too, and it probably comes from the record-trust header, which still needs checking. I considered a helper class or friend access instead. That would only recreate the member surface somewhere else, and the free-function form already fits CopyBeside and the neighbouring action files. The functions still reach object fields such as InstallDir and CreatedFolders directly, so those fields have to stay accessible from outside the class.

A few details need care. In CopyFiles the lambda passed to RunComponentStep used to capture this. It now captures object by reference. That is fine because RunComponentStep runs the lambda before it returns. The functions call each other by unqualified name: KillFiles calls KillFile, CleanInstallation calls KillFiles and RemoveCreatedFolders, and RemoveRecordedFolders calls KillDir. Each call now has to pass object, otherwise it will not resolve once the members are gone. The TInstallObject declarations must lose these members. Every caller elsewhere, such as code that called object.CopyFiles() or KillTempFiles() on the object, has to switch to the free form. I still need to search for those callers.

The header comments must describe the current behaviour faithfully and not promise anything new. CopyComponentFiles keeps the lower-cased targets it wrote, and a target that is in use goes beside it as target~ with a pending entry. KillRecordedFiles returns the folders to remove once they are empty. RemoveCreatedFolders works deepest first and includes the installation folder when withInstallFolder is true.

A test should pin the behaviour down as unchanged:
- An existing target whose source is not newer is skipped but still reported as rkFile, unless force is set or RepeatCopies applies inside the installation folder.
- A target that is locked produces a pkCopy pending entry and a target~ copy.
- A missing source gives rcFileNotFound.
- KillRecordedFiles leaves files the boundary refuses and logs a warning for them.
- RemoveCreatedFolders removes the deepest folders first and clears CreatedFolders afterwards.